Turning a chart image into an exact-palette GIF, and decoding a 24-bit plain bitmap, both handle every pixel separately. Each pixel costs a colour-list lookup and a single palette-index write, or three single-byte reads. Charts are mostly long stretches of one colour, so on large images most of this work repeats itself and conversion is slower than it needs to be. I want both paths faster on such images while producing exactly the same output as now. That includes ignoring whatever sits in a pixel's unused top byte, and keeping colours in ascending palette order.

Today ToExactPalette walks all width times height pixels twice. The first pass calls list.Add on each masked pixel and gives up once there are more than 256 colours. The second pass, row by row, looks up list.IndexOf for each pixel and stores the index as one byte. ColourList keeps a lastIndex_, so it probably remembers the last lookup already. Even so, every pixel still pays for a call, a compare and a single-byte store. DecodePlainBitmap builds each pixel from three separate bytes, shifted and combined.

Both palette passes can work run by run. I'll add a helper that takes a starting position and a colour and returns where the run of that colour ends. It compares masked pixels with SSE2 four at a time when SSE2 is available. It finds the first mismatch through a movemask and a count of trailing zeros on its complement, and finishes the tail with a scalar loop. The first pass then adds each run's colour once and jumps to the run's end. The second pass looks up the index once per run and fills the whole run with memset. I prefer this to leaning on ColourList's memo, because the memo still leaves the per-pixel loop in place. The mask to 0xFFFFFF must happen inside the vector compare as well, because pixels may carry a byte above the colour that the picture does not hold.

Runs behave differently in the two passes. The first pass scans the flat buffer up to count, so a run may carry on across a row's end, which is harmless for collecting colours. The second pass scans one row at a time up to width, so a run always stops at the row's end and memset never writes into the next row of im->pixels. Rows in libgd are separate allocations, so this matters.

For the bitmap decode, a 24-bit pixel's blue, green and red bytes are the low three bytes of a little-endian word. I can memcpy four bytes and mask them to 0xFFFFFF. The fourth byte belongs to the next pixel or to row padding. For the last pixel of the row stored last, though, it may lie past the end of the data. So the row's last pixel stays byte by byte, and the word loop runs while x + 1 < width. This assumes width is at least one, which the earlier validation probably guarantees; I should check that. Reading pixels as words only works on little-endian machines, so a static_assert on __BYTE_ORDER__ states that assumption. I should also confirm that memcpy and memset have their header included here.

The encoder elsewhere gets the matching treatment. It stores each int pixel as a whole word, overwriting its fourth byte with the next pixel, and writes the last pixel by hand before the padding. It carries the same endianness assertion.

The test needs to pin down the run boundaries, since the scattered cases hardly exercise them. I'll extend the GIF test with cases where colours come in runs of 1 to 13 pixels that carry on across row ends, with noise in the top byte. Each case is compared against the image libgd builds pixel by pixel from the clean colours. The run lengths cover partial and full four-pixel blocks and scalar tails. Deciding exact palette versus quantised from the actual number of distinct colours keeps the expectation honest whichever case is run.